The horizon detector's shoreline test only covers a lake whose water reaches the foot of the frame, so nothing checks how the detector handles a distracting edge near the camera. Real lake photos often include a near bank whose edge is the longest, sharpest line in the picture, yet it recedes at an angle rather than lying level. I want a test scene with such a bank, and an expectation that the frame is still levelled correctly from the mirrored hill, not turned to follow the bank's edge.

Today hillOverRippledLake draws a hill and sky above a shore line at -0.1 of the height. Below that line it draws either grass, when `water` is false, or a darker, lower-contrast reflection built by summing six samples of the scene above, each displaced by noise-driven ripples. The test AShorelineIsReadFromItsDarkerRippledReflection checks that tilts of -4 and 3 degrees come back level within 0.3 degrees. Then it checks that the meadow variant mirrors nothing. No scene puts a strong straight edge in competition with the mirror, so a detector that simply picks the longest sharp line would still pass.

I'll add a `bank` flag that defaults to false, so every existing caller draws exactly what it drew before. With the flag set, a point in the water region that lies below -0.38·height, minus u·tan(3°), is painted as grass darkened to 0.6. That gives a hard edge near the bottom of the frame, falling by 3 degrees from left to right, that is long and sharp but is not the horizon. I put the test inside the water branch, after the `!water` return, so the bank only cuts into the lake. It sits well below the shore line, and the 3° slope over a 1200-pixel width keeps it within the lower part of the frame. It probably also needs a check that it never reaches the reflection's upper rows once the scene is rotated by the tilt. The comment above the function needs a sentence about the bank.

The new expectation runs the same -4 and 3 degree tilts with the same 0.3 tolerance. If the detector trusted the bank edge, its answer would be off by about 3 degrees, far outside that tolerance, so the test tells the two readings apart. The detector logic itself may need work to prefer the mirror evidence; I'll run the test and see.